Stopping the bridge must be a single, final event. A second stop request, such as a repeated SIGTERM or SIGINT or a close arriving after the window has already unloaded, should not save the configuration again. After shut-down, no further serial poll should fire. Today nothing guarantees either. A late stop could rewrite the settings file or touch a port that is being torn down.

The main window's close path saves velkbrix.ini, closes the other top-level windows and leaves the window unloaded. I see no guard that keeps a later close from running the whole sequence again. I also need to check that tmrPoll is stopped as part of it. With stop requests now able to arrive from signals, even while a start-up box is still open, a repeated close is realistic. The fix is to make the shut-down idempotent: once unloaded, a further close should do nothing. I prefer that over making callers track whether they already stopped, because the requests come from several places, including signal handling, the quit request and the operator.

The test should show the window and close it. It should then check isUnloaded() and that tmrPoll is inactive, and delete the written ini. A second close must not recreate the file. The existing shutdownWritesConfigAndClosesOtherWindows test counts on an error box appearing at load with Comm Port=9. Making com9 a link to a missing device probably pins that failure down as the "device missing" case, so the test no longer depends on what the host happens to have under that name. The headless report and stop-request tests probably need a look for consistency with the once-only shut-down.